When a game analysis run finishes, the overall return percentage appears only in the status line next to the elapsed time, not in the payout list. Users want that return shown as a Total row at the bottom of the payout list, alongside the per-hand figures.

Today the finished run writes the return (99.5439 in the paused-run test) into StaticText3 together with the "sec." timing, and the test checks both there. The payout list, ListBox1, holds the per-hand breakdown, but the overall result is missing from it. That makes the table read as incomplete, and the figure is only in a free-text label. I want the list to end with a "Total :" row whose return column carries Window2::r_totalpayout as a percentage. StaticText3 goes back to timing only.

The code that fills ListBox1 at the end of a run has to append that row. Judging by the test, column 5 holds the return. The code that sets StaticText3 has to stop adding the percentage. The test should read through ListBox1's model and pin the row count at 12 with the Total row last. Label text in column 0 should be exact. Column 5 is a prefix match on "99.5439", so formatting precision can vary. The "sec." check on StaticText3 stays.